The code-decoding routine in the package decoder has an awkward interface. Callers pack the bit input, the output pointer and a count into a bundle that is always started at zero codes. They also pass the block's full code count, and the routine subtracts the two itself. This confuses what the routine is asked to do with what it reports back. It is also not marked as leaving the decoder unchanged, though it only reads tables. I want a plainer signature, with the same decoding behaviour and output.

Today decodeCodes takes a CodeRun named `start`, a blockCodes total and an `end` pointer. It copies start.in and start.out into locals so they stay in registers. It works out how many codes are left as blockCodes minus start.codes, and it returns blockCodes minus left. The only caller, expandPackageEntry, always passes {in, out, 0}. That makes start.codes dead weight, and the "resume partway through a block" meaning the struct suggests is never used. The routine also isn't const, even though it only reads the decoder's tables through peekChar and nextDistance and writes only to `out`. That still needs a quick check.

I'll have it take BitInput and the output pointer by value, plus a plain `codes` limit. The by-value parameters already are the register-friendly copies, so the extra locals and the subtraction go away. It returns codes minus left, which is the same number as before because start.codes was always 0. I'm keeping CodeRun as the return type, since the caller still needs the advanced input, output and count back. Only its comment changes, so it describes a run instead of a position in the block. The declaration in the header and its comment change to match, and the method becomes const. The caller computes codesLeft directly from blockCodes minus run.codes.

Edge cases stay the same. A header of 0 still means 65,536 codes, and stopping at `end` still caps the codes at what would fit as literals. A test should decode a multi-block entry byte for byte as before. That includes a block cut short at `end` and a 65,536-code block, so that the leftover count carried in codesLeft is still right.